The engine refuses any CREATE TABLE whose name starts with '#', so scripts that stage work in temporary tables cannot run at all. I want #tables to behave as they do on SQL Server. One should be visible to later batches of the connection that made it and hidden from every other connection. It should go away when its connection closes and never turn into a permanent table or appear among the catalog's tables. It should also answer to tempdb..#name in OBJECT_ID and similar three-part names. Temporary tables are common in real scripts, so this refusal blocks a lot of ordinary code.

Right now refuseIfCannotRun rejects a CreateTable whose name begins with '#', and its comment gives the reason: the engine has no connection-owned tables and must not turn one into a permanent table. I'm removing that refusal. The catalog side has to give #tables ids and rows that belong to the connection. I'll rely on CatalogStore::isTemporaryName for names and isTemporaryId for ids, so the executor can tell these tables apart without tracking them itself. Both still need a look to confirm they classify correctly.

The main problem in the executor is the stale-data mechanism. In run(CreateTable), a new table is marked stale with setDataStale, and its data table is made when its first data statement runs. markStale also defers the rebuild. That only works because staleTableNames brings the file's tables up to date before use, and a #table isn't one of the file's tables, so nothing would ever build it. So for a temporary id, CreateTable will skip setDataStale, set table.dataStale to false and call ctx_.data.create right after the constraints. markStale will reload the table from the catalog and recreate its data immediately instead of flagging it. I could teach the stale pass about temporary tables instead, but recreating on the spot keeps the connection-local state out of the persisted stale flags.

Name resolution needs two changes. In localName, a database part that isn't the current catalog is refused. I'll allow it when the database is tempdb, compared case-insensitively, and the name is temporary, because that is how T-SQL addresses #tables. The translator's emitName gets the matching exception for three-part names. It also has to quote a '#'-leading name, since '#' doesn't start an identifier in SQLite. emitRange must not read #t( as a function call.

Foreign keys on a #table are skipped by the server with a warning, so addConstraint will return early for a ForeignKey on a temporary id. It won't record one that is never enforced. The early return sits after the fallthrough from the unique and primary-key cases, but it checks c.kind first, so those keys are still kept.

The #table's rows probably don't live in SQLite's main schema, so the main.-qualified queries in run(AlterColumn) would miss them. The text-conversion check will use an unqualified name. The manual UPDATE that padded a column newly made char or nchar also hard-coded main., so I'm removing it and expecting ctx_.data.rebuild to do that padding. That rebuild change belongs to another file and has to be in place, or fixed-length columns lose their padding after an ALTER. Other main. references elsewhere in the data layer still need a look too.

The test should walk through one connection's lifetime. Create #t with a primary key and insert in a multi-statement batch, then count the rows. A duplicate key should give 2627. OBJECT_ID('tempdb..#t') should be non-null, while OBJECT_ID('#t') is null. tableNames should stay empty. ALTER ADD of an nchar(3) column with a default should come back padded. A second connection should get 208 when it inserts into #t and should be able to create its own #t alongside. After DROP, OBJECT_ID should be null again. Closing and reopening should leave no #u, and a fresh #u should start with no rows.